Writing the report does too much. Today it builds the page, shows its own error box when the page cannot be written, and opens the finished file through the shell, all inside one routine. The launch code reads the selection and the search box straight from the main window. The wanted outcome is that writing the report, and running a target or a typed command, only do the work and report what happened. That way each can be tested and reused without a window, a message box or the shell.

Right now WriteReport joins "JLReport.html" onto ProgramDirectory and builds the page from ShortcutTable. It returns through ReportFailed, which shows an "Error" MessageBoxA, when the join fails or the write fails. Otherwise it calls ShellOpen on the path and returns 1. So a caller cannot find out whether it worked without a box appearing, and it cannot stop the report from opening. The int return carries no real meaning either. I want WriteReport to take a caller's buffer of PATH_BUFFER bytes, fill in the report path, and return a bool. On a too-deep folder or a short write it returns false. WritePage already deletes a partial file, so false means nothing exists to open. The message box, the ShellOpen call and the include of store/launch.h all leave this file.

The caller is the launch code. It becomes RunCommand, which takes the typed text, calls WriteReport and opens the path itself only on success. It returns an outcome so the UI layer can show the failure box, which probably has to move there along with reading the window controls. Tests should check these cases. An over-long program directory gives false and no file. A failed page write gives false and no file. Success leaves the full path in the buffer and the page on disk with CR LF line ends.